libpng's warnings are not routed through our reporting today, so a warning that quotes a keyword or chunk name can put raw control bytes, such as terminal escapes or a bell, onto stderr. Warnings should print as "libpng warning: <message>" in libpng's own wording, one plain line with control bytes escaped.

The writer creates its libpng struct with reportLibpngError as the error handler and a null warning handler. Warnings therefore go to libpng's default output, and whatever bytes a message quotes reach stderr unchanged. A tEXt keyword can hold anything a file puts there, and the reader is about to rely on warnings too: a chunk over the allocation bound is reported as "tEXt: chunk data is too large". I'm adding reportLibpngWarning next to the error handler in pngrecovery.h. It keeps libpng's wording and applies the escaping the rest of the tool uses, so control bytes appear as \xNN. Rewording each warning would lose detail for no gain.

The test in this file calls the handler directly with a null png pointer. That pins down that it never touches the struct, and it fixes the exact output: ESC and BEL become \x1b and \x07, printable text such as "[2J" stays as it is, and the line ends with a single newline. The writer's create call then passes the new handler, and the reader's create call still needs a check that it does the same.